When a component call fails in a host such as a command-line tool, the host can only report a bare HRESULT. The component already traces a readable reason, for example "no such column: x" or "Dataset with lid = 99 does not exist", but nobody sees it unless a trace sink was set up. Hosts need a way to catch the reason each thread last traced, so they can print it with the failure. They should still be able to pass the full trace on to a file or to standard error. Each thread's reason must stay its own.

Today the trace sinks only forward text, to a file or to stderr, and a host that registered none gets nothing back. The frames write a failure report in pieces. First comes a heading such as "CKvDbException", then a body like "Location: …" followed by "Message: …", and then a closing "Returning: 0X…" line that only repeats the code. So the useful reason is the last body line that is not the Returning line, with its "Message: " label removed. Hosts call from several threads, so I keep that text in a thread_local string. A single global would let one thread's error overwrite another's.

I am writing a CallTraceOutput that wraps an optional next output. It looks only at body writes and splits them on '\n'. It drops trailing '\r', blank lines and lines that start with "Returning:", strips the "Message: " prefix, and keeps the last line that remains. Then it forwards everything unchanged, headings included. Wrapping the existing FileOutput and StderrOutput means I reuse their formatting, with "-" selecting stderr, instead of duplicating it. Headings never become the reason, and a body with no trailing newline still counts. The new functions need declarations in the header, and Register gets the new behaviour.

The test in this file should pin several things down. After a reset the text is empty. After a heading, a body and a Returning line, the text is exactly "no such column: x". A second thread starts empty, sees only its own line, and does not disturb the first thread's text. The file passed as alsoTo receives every line verbatim, headings included.